Replacing a file by rename fails outright on Windows whenever another program holds one of the files for a moment, as a virus scanner, the search indexer or a sync client often does. The user sees "access denied" for what a short wait would have let through. Paths longer than 260 characters also fail on some systems, because the platform calls receive them as they are. Renames should ride out such brief holds and still report a lasting refusal. Long paths should reach the system in a form it accepts everywhere. Handles should be closed on every path out.

RenameFile calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it throws the last error. Before the call it lets the fault seam strike through StrikeIfDue, which throws straight away. Every other call in the file (CreateFileW in OpenOrThrow, GetFileAttributesW, DeleteFileW, RemoveDirectoryW, FindFirstFileExW) receives WideText(path). That is the plain UTF-16 text, so a path over the old MAX_PATH limit is refused unless the system has long paths switched on. Handles are closed by hand. InformationOf has to save the query's result before CloseHandle, and ListDirectory has to save GetLastError before FindClose can overwrite it.

The failed renames come from other programs that open a file briefly without sharing delete. Windows answers with a sharing or access error, and ErrnoOf turns both into EACCES. One MoveFileExW call cannot wait that out, so I retry. The loop allows kRenameAttempts, ten attempts, and only EACCES is tried again; any other errno, such as a missing source or a missing folder, is thrown at once. After each failed attempt it sleeps kRenamePauseMilliseconds times the attempt number, so the pause grows: 25 ms, then 50, and so on. Counting the sleeps after attempts one to nine, the last attempt comes about 1.1 seconds after the first. That is enough for a scanner to let go, and short enough that a file held for good is still reported promptly. If the tenth attempt fails, the real error is thrown as before.

The fault seam has to fit the loop. If StrikeIfDue still threw, an injected EACCES would skip the retry and I could not test it. So I ask the seam for DueError, which returns the errno due for this one attempt. A due fault takes the place of the system's answer for that attempt and goes through the same EACCES check. It is thrown with ThrowSystemError when it is not EACCES or when it lands on the last attempt. A real failure still goes through ThrowWin32Error, so the message keeps the system's own text.

For long paths I use SystemPath everywhere WideText was used. It probably gives the `\\?\` form once a path is long. A test that drops a path of more than 360 characters checks that every path handed to the system starts with that prefix. Opening and querying now go through OpenPath and OpenToQuery, which return a UniqueHandle, and listing uses UniqueSearch. OpenOrThrow takes ownership from OpenPath and returns handle.Release(). InformationOf shrinks to one check. ListDirectory can read GetLastError right after FindNextFileW, because the search is only closed when it goes out of scope. The sharing constants leave this file for a shared header, since the fault-injection code also opens files with kReadSharing. File::CreateOrTruncate and File::CreateNew now pass kWriteSharing instead of 0. The existing test still expects a reader that wants GENERIC_READ to be refused while we write. I need to check that this constant keeps reading out.

Other files move the same way. The directory creator uses SystemPath, the fault code's CutShort uses OpenPath and UniqueHandle, and the Windows tests build their foreign handles as UniqueHandle instead of a class of their own.

The tests should cover several cases. A rename should succeed when another thread holds a file without delete sharing and lets go after a short while. A rename should fail with EACCES when the file is held through every attempt. An injected EACCES due once should be retried and succeed. An injected non-EACCES fault should be thrown on the first attempt without any pause. The long-path drop test covers the prefix, and a test should confirm that others may still rename and delete a file we only read.